The evaluation-count button (BitBtn50) on the run panel does not reliably show how many objective evaluations the running fit has made. It only changes when the session reports a count, so some methods, such as Levenberg-Marquardt, leave it stale or showing a number carried over from an earlier run. Users watch this button to see a fit's progress and click it to stop the fit. It should show the current fit's own evaluations, starting from 0 at each fit's start, growing as the fit runs and ending on the final total. It also needs a tooltip that explains it and says that a click stops the fit.

Today the controller sets BitBtn50's text only from the session's evaluationCountShown signal. The event pump handed to the session just calls QApplication::processEvents. So the button reflects whatever count the session chooses to emit, and only when it emits one. A fitting method that never takes that path leaves the button showing the previous value, and I expect Levenberg-Marquardt is one of these. Nothing resets the count between fits either, so a second fit can start from the last fit's total.

The number that counts every objective call, whatever the method, is probably FitRunState.ObjectiveEvaluations from the fit state header. I'll include that header and read the value directly rather than rely on each method to signal. Adding emits inside every fitter is the other route. It would touch engine code and could be forgotten again the next time a method is added. The event pump already runs whenever the solver yields to the UI. Refreshing the button inside the pump just before processEvents keeps it current without a timer and without new engine plumbing.

I'll add ShowFitEvaluations() with two members. fitCounting_ says whether a fit-type command is running. shownEvaluations_ caches the last value written, so the pump only touches the widget when the number changes. The pump runs often, so skipping redundant setText calls matters. When started arrives with SolverCommandId::Fit, Intervals or Genetic, I zero FitRunState.ObjectiveEvaluations, set fitCounting_, reset the cache to -1 and show at once, so the button reads 0 at the fit's start. On finished I refresh one last time before clearing fitCounting_, so the final total stays on the button. In evaluationCountShown I defer to ShowFitEvaluations while a fit is counting, so the session's own count cannot overwrite the fit's number. Outside a fit the old behaviour stays and the signal's count is shown as before.

There are edge cases. The cache starts at -1 so the first refresh always writes, even when the value is 0. The finished handler calls ShowFitEvaluations before clearing the flag, because afterwards the guard would return early. I zero the counter in the controller at start. That assumes nothing else resets it after started fires; it should be checked that the fitter doesn't depend on keeping a value across runs. The tooltip goes on in the constructor, next to the other BitBtn setup.

The header needs the new method and the two members, with a comment on what the button means.

A test should open a fit model and run alternating methods: Hooke-Jeeves, Levenberg-Marquardt, then both again. While each fit runs, it polls the button with a zero-interval timer. After each run it checks four things: the button shows exactly FitRunState.ObjectiveEvaluations, the total is positive, the text differs from the previous run's, and the polled values never go down or exceed the final total. That proves the count starts fresh and tracks the method in use. It should also check that the tooltip contains "click to stop the fit".